When a song renders to a WAV file and runs longer than the format can count in its header, the output is not guaranteed to stay a well-formed file. Rendering should stop once it reaches the most frames a WAV can hold, and the header should count exactly what was written. The file then always reads back correctly instead of carrying a wrong or wrapped count. A test should prove this.

The WAV render test exercises rendering only through the whole-song fixture. Nothing checks what happens past the frame count a WAV header can express. A real limit is huge, so a test cannot render that far. The renderer has to accept the limit from outside, and I want startWavRendering to take it as a last argument. Production code passes the format's true maximum and a test passes something tiny. The renderer should stop writing audio once the limit is hit, keep taking events without error, and on finish write a header whose counts match the data actually written. Truncation is better than failing, because the user still gets a playable file.

For the test I pass 441 frames, which is 10 ms at 44.1 kHz. I write into a stringstream, so I need `<sstream>` and the WavOutput header. The song is a note held for a second and then released, so its fade runs far past the limit. The test reads the bytes back with readWav and checks that mono.size() is exactly 441. That one assertion shows both that the audio is cut off and that the header agrees with the data. The empty first argument probably selects the default sound source and still needs a look.